Labels and shapes redo their drawing work whenever they are drawn, even when several nodes look exactly alike. Nodes with identical text, font and alignment, or identical paths and paint, should share one prepared look. That needs a way to ask whether a cached text layout still fits a node's settings without rebuilding it.

Right now TextLayout::set clamps the size to maxFontSize, then compares font name, size, text, line count and alignment against what it stored. It returns false when nothing differs and rebuilds otherwise. That comparison only exists inside set, so the only way to ask "does this layout already fit?" is to call set, which changes the layout when the answer is no. Label nodes are about to hold their layout in a shared_ptr and share looks with equal nodes. For that they need a read-only check they can run on a layout they may not own. So I am pulling the comparison out into a const matches() and having set call it first.

The clamp has to live inside matches. Otherwise a size above maxFontSize, or a negative one, would never equal the stored fontSize_ and would force a rebuild every time. set still clamps before storing, so stored and compared values agree. matches also needs the layout_ null check, so an unbuilt layout never matches. A test should pin that set still returns false for a repeated identical call, including an oversized font, and that matches agrees with set.